When a player's program sends the host a value for a record it holds but does not own, the host keeps its own copy and sends it back. Today the host has no way to tell whether that value already matches its copy. So it should be able to recognise an identical value, instead of treating it as a real change that needs a correction.

The host now keeps its own value when a player sends a changed value of a record it holds but does not own. It then sends its copy back to that player. To avoid refusing and resending when nothing differs, the host has to compare the incoming part with what it holds. CDataBaseValue already has HoldingAfter for sizing an incoming part, but it has nothing for comparing one. The plain way to compare is to serialise our value with AppendValuePart into a scratch CNetMessage and compare it byte for byte. This works because AppendValuePart is exactly what the other side would have sent. Re-parsing the incoming bytes into a fresh value would not work, since some types probably don't round-trip.

Edge cases come first. If building the part fails, or the message is bad, or the lengths differ, I return false. An empty part counts as equal to an empty value, and I skip memcmp when the size is zero so a null pointer is never read. The sender is unused in the base implementation. Formatted text needs its own override, because it goes in chunks and has pending text per sender.

Tests should pin down three things. An identical part gives true. One differing byte gives false. A length mismatch gives false.